When saving, loading or opening something fails in the people window, the error box shows only the raw database text, so users can't tell what went wrong. Also, after they return to the new-person entry, typing a name doesn't replace the prompt text. Both should be fixed.

Right now frmPeople::report takes only a Status. On failure it puts the store's error text into a Critical OkOnly box titled kTitle and returns false. Every caller, including Form_Load, the commit path in cboPeople_Click and cmdEnterDates_Click, ends up with the same context-free message. I'll change report to take a plain-words `what` alongside the Status and hand it to a shared ReportStoreFailure helper. The call-type window and the two date windows get the same signature, so failure wording stays consistent. Each caller then gives its own sentence. In cboPeople_Click the wording depends on whether `previous == n + 1`: that case says "The new person could not be added.", any other case says "The person could not be saved."

For the prompt, I'll have frmPeople hold a PromptSelection pointer built over cboPeople with kNewPersonEntry. I'll call selectIfPrompt after a successful click that leaves the box on the new-person entry. The header needs string_view and a forward declaration. Tests should check that each failure message carries its `what`, and that the prompt gets selected on focus and after a commit.